Some expressions can keep the interpreter busy for a very long time, and the step budget of budgeted builds does not catch them. Expression evaluation charges no steps at all. The modular-inverse operator can search up to 2^31 rounds for a large modulus. Removing every occurrence of a substring rescans the text from the start after each removal, so it slows quadratically on long inputs. Budgeted builds should account for this work so that a run stops within its budget. The removal should also become fast, while returning exactly the same strings as it does now.

Today `evaluate` reads expression tags one after another and dispatches them, and none of this charges anything against the step budget. A single statement whose expression does a lot of work therefore looks cheap. `modular_inverse` is the worst case. It counts `k` down from `m - 1` to 0 and tests `a * k mod m == 1` each time, so a modulus near the top of the int32 range means close to 2^31 rounds inside one operator. `remove_all` calls `find` from the start of the text after every `erase`. Each removal costs a fresh scan plus a shift of the tail, which is quadratic in the text length and worse once the pattern length is counted too.

For the budget, I want `evaluate` to charge one step per tag it reads, through the same budget header that the statement loop and the sort now use. The modular-inverse search also has to charge steps, which means it needs the `Runtime`. That parameter goes through `apply_numeric_operator` into `modular_inverse`. Charging on every round would add a call to a very tight loop, so I charge once when `(k & 4095) == 0`, which is one step per 4096 rounds. That keeps the cost negligible and still bounds the search. The `m <= 0` early return stays as it is.

For `remove_all`, charging steps would only cap the damage. I would rather make it linear. Removing the leftmost occurrence over and over gives the same result as a single left-to-right pass that keeps the bytes read so far and drops the last `m` of them whenever they end with `part`. Such a pass has to know how much of `part` the kept bytes currently end in. I compute the prefix function (`border`) of `part` once. Next to each kept byte I store the matched length at that point. After a truncation, the pass resumes from the length stored with the new last kept byte, and rescans nothing. The whole pass runs in time proportional to the two lengths combined. An early return when `find` locates no occurrence at all avoids building the two buffers in the common case.

Edge cases to reason through. An empty `part` still returns the text unchanged. Overlapping and self-overlapping patterns, such as removing "aa" from "aaa", rely on `border`. A removal can expose a new match that straddles earlier bytes: "aabb" minus "ab" must come out empty, and the stored matched lengths handle this. The matched values never exceed `m`, so `uint32_t` is enough for any pattern that fits in that range.

While I am in `evaluate`, I also record the addresses of its two outputs in the state (`number_out`, `text_out`). Functions that fill both, such as reading a data item or a line of input, can then write them directly. Those functions are updated elsewhere, and I still need to check them. Every other caller of `apply_numeric_operator` or `modular_inverse` needs the new `Runtime` argument. I expect there are none beyond the evaluator loop, but that needs a check.

Tests should check `remove_all` against the naive rescanning version on many random short strings over a tiny alphabet, plus fixed cases like "aabb"/"ab" and "aaa"/"aa". A long input should finish quickly. A budgeted build should stop a modular inverse with a huge modulus, and a long-running expression, within its budget. Results in unbudgeted builds must stay the same, including `m - 1` for a non-positive modulus.